Editor dialogs such as the parameter editor disable OK when something is wrong, but they never tell the user what. When the Key or Value field is blank, OK just stays greyed out. The dialog should say why OK is unavailable, so users aren't left guessing which field to fix.

Today TfrmParameter::OkRule returns a bare bool: key and value must both be non-blank. TEditorDialog::ValueChanged feeds that bool straight into bbtOk->setEnabled, so the reason a dialog refuses is lost. The base dialog is getting a check object that collects the failures and a label under the fields that shows them. Each editor has to report its conditions through that object rather than through a plain && chain. I could keep OkRule and add a separate "why" method, but the two would drift apart. Building the result from field-level checks like filled(ledtKey) keeps the rule and the message in one place.

For the parameter dialog this is a simple one-to-one mapping: filled on ledtKey and on ledtValue. It should enable OK exactly when the old !IsBlank pair did. The message text probably comes from the field captions, which still needs a look. A test should pin down three cases: both fields filled gives OK with empty reason text, and a blank key or a blank value each disable OK with a non-empty reason. The other editors need the same conversion.